Many test files each keep their own copy of a helper that runs a shell command and collects its output, and another that checks whether a tool is on the PATH. The copies differ in small ways. The tests should share one implementation, so that behaviour stays the same everywhere and a fix only has to be made once.

In this font test, RunCommand opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and returns the text. It ignores the exit status. HaveTool calls std::system with "command -v" and drops the output. The other test suites repeat the same pattern with small changes: fread instead of fgets, a 4096-byte buffer, some capturing the exit code through WIFEXITED and others not. The duplicated code is the real problem, because nothing keeps the copies in step.

I am pointing both wrappers at the shared testtools helpers and keeping only the result's Output. That leaves the callers in this file untouched. This file never redirected standard error, so I pass the command through unchanged. Suites that merged standard error into the output append " 2>&1" themselves, so each keeps its own stream handling. Reading with fread, as the shared helper probably does, should also drop the line-length quirk of fgets. The existing reference comparisons here are the check: the font tests should still pass and still skip when a tool is missing.